The test that holds the overview alarm run to the plain order gets its expected values from GenerateAlarms. That routine probably shares code with the overview, so a slip in that shared code would show up on both sides and still pass. I want the plain side to work out the alarm values step by step from the tables' own selection and volume routines, with nothing from the overview. The test tables should also reach the cases most likely to break: breast-height points at and just past the limits, and missing operator tops.

Today PlainRun copies the tables and, for each period and dimension, calls CalcClassDeviationAlarm and CalcClassDeviation. It then calls GenerateAlarms, carrying the taper from one call to the next. The point of the test is that the overview run, which shares work between periods and dimensions, matches this order bit for bit. If GenerateAlarms and the overview probably lean on the same helpers, a fault in those helpers would appear in both results and the comparison would never see it. The reference has to be built independently. I keep the class-deviation calls as they are and replace only the alarm-value step.

I write the alarm values out in the numbered steps the routine follows. First come the log volumes for the operator (M2), auditor (M3) and machine (M1). A small record of member pointers and function pointers, one per measurer, keeps the three cases from being written out three times. The taper is updated from any log with more than one operator point and a nonzero rise. The bark comes from BarkModel, using the previous log's top rounded halves to even, with nearbyint. The breast-height diameter comes from the butt log's first point if its height is between 100 and 150 inclusive. Otherwise it comes from the second log's first point, whose height counts from the butt log's ToLen. For the machine, a height must also exist. The machine's on-bark volume is MchVolOrg when harvVol is asked for. Under-bark and top-root volumes are computed only with topButt.

The counts, means and spread go through CountSelectedLogs, CalcDiameterBlock, CalcDeviationStats and WriteLogCounter. Those are selection routines of the tables, not overview code. Outliers are the count under a limit of 1000000 less the count under outlierTot. Their share is written whenever either count is positive. The zero and fit shares need more than two values. The operator-selected and random shares each need more than two of their own, matching the new GenerateAlarms test for two selected values.

The stem, rejected-log and missing-diameter figures come from walking the selection directly. A log counts as rejected only when LogError and LogExcl are both set. Its places are its operator top plus each operator point, and a value of zero or less counts as missing. Both shares are written only when positive. They are rounded halves to even in whole-number arithmetic, so no float rounding can creep in. The number of logs is the smaller of noLogs and the stored logs, never below zero.

The tables as they stand probably never hit the breast-height branches or a missing top. So in files 1 to 3 I take every third stem. If its butt log has several points, I shift the heights so the first one lands in turn at 99, 100, 120, 150 or 151. If it has a single-point butt log and more logs, I cut that butt log to 80 cm so the second log's first point falls near breast height. On every sixth stem I clear the operator top of the last log. Together these cover both edges of the range, the values just outside it, and the missing-top path.

The test should then pin down that every field of TAlarmResults from the overview equals this hand-built reference exactly. That includes NoStems, RejLogShare and MissDiamShare per period. It needs the new includes for ResultStats, Selection, BarkModelsAndVolumes and cmath.